When a result file is committed, its temporary name sits in the same folder as the final name. If another user can swap that temporary name with a file of their own at the moment of commit, the final name may end up holding their file, or no file at all. The final name must always hold either the new result or the earlier file. When a swap is detected, the commit should be refused with a ForeignLink failure.

As I understand it, ResultFile writes into a temporary file next to the target. Commit then renames that temporary name over the target. The rename works by name, not by the file I actually wrote. So if someone exchanges the temporary name with their own file just before the rename, I install their file. If the exchange lands mid-way, the target may be left empty or missing. The commit path probably needs to confirm that what it placed under the final name is the file it holds open. If that check fails, it should put the earlier file back and throw ResultFileError with ResultFailure::ForeignLink, rather than quietly keep or drop the foreign file. That fix lives outside this test file and still needs a careful look, especially at how the earlier file is kept available until the check passes.

The test needs a real race, not a staged one. Each round, in a fresh subfolder, it writes "earlier" as a.png and a decoy holding "theirs", and opens the folder with O_PATH. A thread then loops renameat2 with RENAME_EXCHANGE between the temporary name and the decoy while Commit runs. It repeats this 100 times. Many exchanges fail harmlessly once the temporary name is gone, and an even number of exchanges puts everything back as it was, so timing varies. After each round the test asserts the target reads "new" or "earlier", and that any exception is ForeignLink. It logs how many commits were refused instead of requiring a count, since that depends on timing. The test needs the thread header for the swapper, and I also pull in cstdio.